The CLI sources use an inconsistent brace and line-break style. Function bodies open on their own line, short single-statement loops and ifs wrap onto a second line, and there are stray blank lines. Code in these files should follow one consistent layout throughout, so that the CLI code reads uniformly and future edits produce clean, formatting-free reviews.

In the dispatcher file, Dispatcher::Add, Dispatcher::Run and RunVexlanCli each put the opening brace on its own line. The loop at the end of Run puts the `return commands[i]->Run(io)` under its `if` on a separate line. There is also an extra blank line after the namespace opening. The other CLI files, the subcommand registrations and command classes, share the same pattern, so the reformatting has to reach all of them together. Doing only this file would leave the inconsistency in place. I am moving each opening brace onto the signature line, joining the short guarded statements onto one line, and removing the stray blank lines. Long calls such as the analyse registration or the PositionInterval call get rewrapped to fit the line width.

This is purely layout. No statement, condition or message text changes. The dispatch behaviour stays exactly as it is: the unknown-name check, the first parsed parser winning, and the fall-through to kExitUsage. Existing tests should pass unchanged, and no new test is needed. What is worth checking is that every file builds and that nothing but whitespace and line breaks moved.